A scenario never finds its factions: asking it for "Player" or "Enemy" by name always returns nothing, and setting up factions only writes log lines without creating any. Scripts that make factions cannot reach them through the scenario. Unloading also leaves a focused ship or a selected target pointing at released objects. Scenarios should own and look up their factions, and the "Player" and "Enemy" pair should start out hostile to each other. Focus and selection should be cleared when a scenario is unloaded.

Right now Scenario::getFaction ignores its argument and returns an empty pointer. createFactions only logs "Creating factions" and "Debris systems". takeFocusFromControllable is empty. Lookup should go through the factions list that addFaction fills. The list is walked in order and the first faction with an exactly matching name wins, so a later faction added under the same name never shadows the first one. Matching is case-sensitive. In createFactions I make the two factions with Faction::create and mark each as the other's enemy. I don't push them into the list here, because Faction::create is meant to route new factions to the current scenario. ScenarioManager has to set that link on load and clear it on unload, so a create with no running scenario fails with a ConfigurationError.

clearSceneObjects releases the ship pools before it clears factions. A ship's release code might give it the focus again, so the focus has to be taken after the pools are done. I also need to deselect whatever Targetable is still selected. Tests should cover: the two factions can be found and are enemies of each other, a lookup with the wrong case finds nothing, a duplicate name still returns the first faction, the factions are gone after switching scenarios, faction ids are freed, and focus plus selection are cleared even when a focus comes back during the release.